The tests for picking the radio from the environment have grown wordy and overlap. Printer-name splitting is checked separately from the config reading that uses it. The defaults check repeats itself field by field. One test builds the full simulated radio just to count its devices, which the agent tests probably already cover end to end. I want a shorter file that still pins the same behaviour: names trimmed and empty entries dropped, malformed numbers falling back to defaults with log lines, anything but "sim" meaning BlueZ, and the unavailable radio reporting unsupported once.

Today `readFrom` wraps `readRadioConfig` with a lookup lambda that does a find and compares against end, plus a sink that collects log lines. Next to it sit four tests. `PrinterNamesAreTrimmedAndEmptyEntriesSkipped` calls `splitPrinterNames` directly. A config test sets the sim variables and then sets malformed ones. A test checks that anything but "sim" gives `bluez` and that the unavailable central reports `unsupported`. `SimBuildsTheSimulatedRadioWithTheNamedPrinters` casts the result of `makeCentral` to `sim::SimulatedCentral`, checks its devices and runs the io_context until it is powered on.

The splitting test checks a helper that only matters through `QUORVEL_SIM_PRINTERS`. I would rather feed the awkward string " P1 , ,P2-02,\t,  Q 3  ," through the environment and expect `simPrinters` to be P1, P2-02 and "Q 3". That pins trimming, inner spaces, tabs, empty entries and a trailing comma at the level callers see. The all-empty case " , ," moves into the malformed block, where `simPrinters` must come out empty. That block already expects five log lines: three bad numbers, no printers, no output folder. I still need to check in `readRadioConfig` that a list with only empty entries logs the "no printers" line just as a missing variable does. If it does not, the count of five breaks, and I would rather learn that than hide it.

The field-by-field defaults comparison becomes a small lambda. It builds a tuple of `bytesPerSecond`, `mtu` and `creditLimit`, and I compare the read settings against a default-constructed `sim::PrinterSettings`. This mirrors the tuple check already used for the good values, and a failure prints both triples at once. `dropLinkAfterBytes` stays out of it because the malformed block never sets it. The lookup in `readFrom` also gets shorter: `contains` and then `at`, which reads more plainly than an iterator compare for a test map.

I am dropping the simulated-radio construction test rather than trimming it. The agent tests in this change run the agent on the simulated radio with named printers and read what each printer wrote under the output folder. They probably exercise `makeCentral` on the sim path more fully than a device count does. Before deleting it, I will confirm that some test still reaches that branch. Without the test, this file no longer needs the `SimulatedCentral` header.

The file moves from `Recorder.h` to a shared central-test header. The unavailable-radio test still uses `recorder->events`, `recorder->inlineCallbacks` and `CentralState`, so that header must provide the recorder and those names. I also write `ble::RadioKind` in full. It is unclear whether the unqualified name still resolves after the include change, and the qualified form works either way. I need to check that `RadioConfig`, `sim::PrinterSettings` and `CentralState` still resolve unqualified.

The remaining assertions must keep pinning the same things. The well-formed sim settings read back exactly and log nothing. The output path " /tmp/out " is trimmed. Bad rate, an MTU of 0 and a negative credit limit each fall back to the default. An empty environment and "simulator" both give `bluez`, with a single log line between them. The unavailable central reports `unsupported` through one deferred callback and never calls back inline.